The registry-readability check and the directory listing helper report failure differently from the rest of the registry code. One returns a bare string, the other a bool with errno left behind. Callers such as diff and the checker need a cause and errno they can pass on, add context to, and print in the usual way. Diff should also stop relying on exceptions.

Right now RegistryProblem returns a sentence, empty when both the registry root and the focus directory can be read. SortedNames returns false and leaves the caller to read errno. That forces string comparisons, such as matching "does not exist" to decide whether to add the --create hint. Diff has to turn the string into a SideError exception and back again. The checker reads errno after the call, which breaks if anything in between overwrites it. I'll make both functions return CKoError, since the neighbouring code (SectionKeys, ReadSnapshot, ResolveKey) already does. Callers can then chain calls, Push extra context such as the root path, render the result with ErrorText, and take ErrNo directly.

The header comments need rewording, and the implementation has to build its errors with the right errno. That means ENOENT carries the hint, ELOOP keeps its own message, and every other failure is a system failure carrying errno. Context::RunSelected, SnapshotOfRoot/LoadSide in diff, and Checker::CheckTree all need updating. Tests should check that the message text still names the directory and includes the --create hint only when offerCreate is true, that diff still exits 2 for an unreadable side, and that the checker reports the real errno for a directory it cannot list.